When something other than typing changes data in the same turn as a keystroke, such as a timer logging a session, that change lands in the keystroke's undo step. That step then merges into the ongoing typing burst, so one undo reverts unrelated work together with earlier keystrokes. A later change in the same step should keep the step out of the burst.

Today continueBurst, called right after a keystroke's change, marks the step being collected as part of the burst. When that step closes right after a step of the same burst, the two become one. Nothing withdraws the mark if another change joins the step afterwards. In the test case, "Run 10" is typed and a setSortOrder(9) follows in the same turn. That step would still fold into the "Run 1" step, and a single undo would wipe both the earlier typing and the timer's change. I want any later registration into a marked step to clear its burst mark, probably where the manager records undo actions. I also want to document in the header that callers close the implicit group, make the change, and then call continueBurst.

The field side needs a matching change. GoalDetailModel's setTitle and setGoalDescription should close the implicit group before writing, so earlier changes from the same turn never sit in the keystroke's step. The test should pin the result. One undo resets sortOrder to 0 and the title to "Run 1": that turn's step goes back whole, but it stays separate from the earlier burst step.